When a statement stops partway through its rows, the program treats that as the normal end of the result. This happens when it hits the per-statement work limit, is interrupted, or SQLite raises an error at a later row. A table object then opens with only some of its rows. Integrity checks, row counts and column lists quietly work from incomplete data. A read that does not reach its last row should count as a failure, with a clear German reason reported once. This should hold on the program's own project files and on the article database. Tests also need a way to make one specific statement hit the work limit.

Everywhere rows are read, the code loops on q.next() until it returns false, and then treats the result as complete. Examples are the column list in Spalten, the PRAGMA check in DateiIntakt, the counts in ErwarteteZeilen and VorhandeneZeilen, Recordset::Öffnen, and zeilenVon. But QSqlQuery::next() also returns false when sqlite3_step fails. That covers the progress handler returning 1 because aufrufe passed erlaubt, an interrupt, or an error such as an integer overflow at a later row. None of these callers look at lastError() after the loop. So a truncated result looks like a full one, and for Spalten even gets cached in m_spalten.

I want one helper that every caller uses, so the check cannot be forgotten. Zeilenweise takes the executed query and a per-row callback. It returns empty on a clean end and a German reason otherwise. The reason comes from Lesegrund, which uses Grund's wording when Grund has its own text. Otherwise it wraps SQLite's raw text in message 3550. Recordset::Öffnen's exec-failure path should use Lesegrund too, so read errors are worded the same way. I prefer this to a while loop with a lastError check at each call site. The helper keeps the rule and the wording in one place. It is also marked nodiscard, so ignoring the result is at least flagged.

Each caller has to decide what a partial read means for it. Spalten returns an empty list and must not cache it. Recordset closes itself and fails, because the rows read so far are no snapshot of the query. The integrity check reports the reason as its finding and returns false, since an unfinished check says nothing about the file. The row counts return their existing "?" markers. zeilenVon records the first reason, marks a table failure and drops the partial list.

Tests need to trigger the work limit for one chosen statement, which the existing global counter makes awkward. I am adding anweisungsaufrufe to Fehlerprobe: given a statement's SQL text, it returns how many progress calls that statement may take, or 0 for no limit. The progress handler now receives the connection handle as its argument. It walks sqlite3_next_stmt and, for each busy statement, compares SQLITE_STMTSTATUS_VM_STEP against the allowance times SchritteJeAufruf. Because every busy statement is checked by its own step count, a nested statement does not distort another's count. The field defaults to empty so existing aggregate initialisers keep compiling. The normal erlaubt rule still applies after the probe check.

The test should build enough rows that the limit really stops the read partway. It should cover the limit on a project file, on the article database, and on NewSQL over an object that opened before, all expecting text 3166. It should also cover an overflow raised only after row 2000, which expects 3550. In each case the object must fail to open and report the reason exactly once.